The image readers for TGA, GIF, PNG and JPEG should refuse any picture whose declared size passes our limits, and say why on stderr. A file can keep each side within the per-side limit while the total pixel count is still far beyond what we allow, so that case must be refused too. The damaged-file test only tries an absurdly large size on each format. It has no case with acceptable sides but too many pixels in total, and it never checks that a refusal is reported. Such files should give no image and a clear message naming the refused size.

The damaged-file test runs each format through a set of spoiled inputs: truncated, zero-filled, and one with a huge size written into the header. The huge-size helper writes fixed bytes for each format. TGA and GIF get 0xFF in every byte of both 16-bit fields. PNG gets 0x00100000 on each side, with the IHDR checksum recomputed so only the size check can refuse it. JPEG gets 20480 on each side in the SOF0 or SOF2 segment, which libjpeg accepts but we do not. All of these fail on a single side, so nothing tests the total-pixel limit, and nothing checks what the reader tells the user.

The limits are 16384 a side and 16777216 pixels in all. A file at 8192 by 4096 keeps both sides legal but totals 33554432 pixels, twice the allowance. Nothing in the JPEG reader's current check catches that, because it only compares `image_width` and `image_height` against `kMaxImageSide` and raises a libjpeg error. The JPEG reader is moving to a shared `DeclaredSizeAllowed` check that names the format, and the GIF tests expect a message like "GIF picture declaring 11519 x 14976 pixels is refused". The TGA and PNG readers probably need the same check; I still need to look at them.

Rather than add a second set of header writers, I'll turn the helper into `declareSize`, which takes a width and a height and writes them into each format. A small `put16` handles the 16-bit fields in either byte order: little-endian for TGA and for the GIF image descriptor, big-endian for JPEG. JPEG is the one to watch, since height comes before width: height sits at offset 5 from the marker and width at 7. PNG writes two 32-bit big-endian values at 16 and 20, and its checksum over the 17 bytes from offset 12 must be rewritten at 29. `hugeSize` then becomes a thin wrapper that passes the same values as before: 0x100000 for PNG, 20480 for JPEG, 0xFFFF for TGA and GIF. The existing case keeps testing exactly what it did.

The new case declares 8192 by 4096 in every format and expects no image. Without our limit, libjpeg and the GIF reader would give a picture of that size from such a file, so the refusal must come from our check. For GIF, the helper only writes the sizes if it lands on a ',' image descriptor with room after it. The sample file has to reach one, or the case would prove nothing.

To check the message, I'll capture stderr around every read. That keeps the other cases' output out of the log, but only the over-the-limit case is checked. For that case I look for "8192 x 4096 pixels is refused" and leave out the prefix, which names the format. The test then holds for all four readers as long as they share the wording, which they probably do through the shared check. On failure the captured text is printed so a wrong message is easy to spot.

The test should pin down three things. Sizes within each side but over the total are refused for every format. The refusal names the declared width and height in that order. The older huge-size and truncation cases behave as before. The boundary cases, exactly 16777216 pixels allowed and one row more refused, belong in the GIF test beside this one rather than here.